A slider whose look highlights only the current segment draws a stray piece of its overlay when its value is below the first segment, for example a raw value that has not been quantised yet. It should light nothing then. The normal full-fill overlay and the knob must keep drawing correctly.

In cGlaControllerSlider::Draw, the segment-only branch computes fill as the truncated w times value and seg as the truncated w divided by segmentCount. It then always calls DrawFrameRegionAt at left plus fill minus seg, with fill minus seg as the source offset and seg as the width. When fill is less than seg, that offset goes negative. The overlay is then drawn to the left of the slider's span, taken from outside the overlay frame. The simplest fix is to skip the draw when fill is below seg, because no lit segment exists yet. Clamping the offset to zero instead would wrongly light the first segment. The full-fill branch already handles zero correctly, since it uses offset 0 and width fill, so it stays as it is.

A test should build a slider look with an all-white overlay. It should check that a half value lights the bar up to the middle when unsegmented. With four segments, it should check that only the current segment lights and that the pixels left of it stay black. It should also cover the disabled state, where the knob is not drawn. Whether SetValue always quantises segmented values probably needs a look, because the guard matters for any path that stores a value without quantising it.